Surfaces can be built by anyone, with or without a device, and register themselves with it. That forces the DXDraw driver to tear things down in a careful order: it must drop the back buffer and primary surface by hand before the device goes, or the device is left with dangling entries. The driver also keeps its own small unlock-on-exit helper, much like read-lock wrappers elsewhere. I want the device to be the only creator and owner of surfaces, so teardown order no longer depends on the driver. Read locking should be shared and scoped, and presenting must still always unlock.

Today the driver owns its device through a unique_ptr and builds each surface with make_unique<TDirectDrawSurface>(FDDraw.get()). The surface constructor calls Register on the device and the destructor calls Unregister, and the device pointer may be null. So the driver destructor first withdraws the window and then has to reset FDXDraw.FSurface and FPrimary explicitly, before the unique_ptr member frees the device. Present locks the back buffer with LockForReading. It pairs that with a file-local TUnlockOnExit class so an exception during the copy still unlocks. Surface.cpp has its own near-identical TLockGuard, and the test Snapshot helper unlocks by hand.

The root cause is that surface lifetime is independent of the device. I'm making the surface constructor and destructor private and letting only the device create surfaces, through CreateSurface, with holders keeping a handle. The device then owns every surface, and the driver can hold the device directly instead of through a pointer. The destructor keeps only the Withdraw call: the window may still read the back buffer, and that buffer now goes with the device. Initialize keeps its structure and only changes how FPrimary and the back surface are obtained. The 1×1 primary and the error messages stay the same. For Present I'm using a shared scoped read lock in place of the local helper. It checks Locked() and returns early when the buffer is lost or has no storage. Otherwise it reads through Pixels(), and the unlock happens on scope exit even if the copy throws. The same lock replaces TLockGuard in the surface code and the manual unlock in Snapshot.

One thing still needs a look. FDXDraw.FSurface lives in TCustomDXDraw and may outlive the driver's device. I need to confirm that a handle released after its device is gone does nothing harmful. Tests should pin a few things down. Destroying the driver while DXDraw still holds its surface handle must be clean. Present on a lost back buffer must return without unbalancing locks. A throw inside the copy must still leave the surface unlocked.